The source tree and the mail-group type still carry the naming of the old code base. Directories are plain names like core, notify and ui. The group record is CEmail, with Hungarian-prefixed members such as m_strName and m_bEnabled. The SMTP sink and client have C-prefixed names, and window classes are named CWatchDlg and CMailGroupDlg. This is inconsistent with the rest of the project's style and makes the code harder to read and navigate. Everything should be renamed to the project's own conventions without changing any behaviour, and every test should keep passing unchanged in substance.

Right now the monitoring-cycle tests include their headers from "core/…". Their fakes are built around CEmail. FakeGroups holds a std::vector<CEmail>, and FakeMailer overrides SendGroupMail taking a CSmtpSink& and a const CEmail&. The Group helper fills m_strName and m_bEnabled, and the IPv6 case sets m_strBody and m_strSubject. None of this is wrong in behaviour. The problem is only the names: the layered directory layout is moving to numbered folders (1-core, 2-notify, 4-ui), and the group record becomes MailGroup with plain members like name, enabled, body, subject, sender, recipients and smtpServer.

Since the interfaces this file overrides (MailGroupSource::Groups, GroupMailer::SendGroupMail) change their signatures, this test has to follow, or the override keywords will stop compiling. I prefer a straight rename over a temporary alias such as a using CEmail = MailGroup. An alias would leave two names for one type and invite half-finished migrations. The field names are also the accessible surface that the tests touch directly, so an alias would not help there anyway. The header moves are handled the same way: update the include paths rather than adding forwarding headers.

The same rename runs through the other test files: the performance harness with its Quiet sink and SmtpClient, the main-window test now including MainWindow and MailGroupDialog, and the stored-groups tests. The production headers and sources under the new directories and the build files listing them need the same treatment, and I still need to check that every include path and CMake target is updated. One edge to keep exactly: enabled stays an integer-like field assigned enabled ? 1 : 0. The stored-groups tests compare it to 1 and pass an std::int32_t, so the type and serialized layout must not shift during the rename. The placeholder strings like "<!--IP6--!>" and the Chinese status text stay byte-identical.

The tests themselves are the check here. Their assertions do not change: mailed entries are still built as name, arrow, address and optional "/address6", and the IPv6 case still expects the IPv6 address to be mailed only to the enabled groups whose body or subject shows the IPv6 placeholder. If the suite compiles and passes with only names and include paths altered, the rename preserved behaviour, including the stored-group byte layout.